The test helpers that write settings files directly, or that simulate a new run of the app, leave the in-process settings store holding its old view of those files. Later reads then miss the new contents, so tests see stale settings. After these helpers run, the process should read the files fresh.

Today FakeServices::writeText just truncates and writes the file, and renewSettingsStore waits for pending writes with finishAll and then builds a new QmlSettingsStore. The settings write layer probably keeps its own copy of each document's contents. If so, a file changed on disk behind its back, or a store rebuilt to stand for a new run, still sees what was cached. There is a second problem: a deferred write still pending from this process could land after writeText and overwrite the text the test just put there.

So in writeText I first flush with finishAll (using the same scaledMs(30000) bound and false flag that renewSettingsStore already passes), then write and close the file, then tell the layer to reread that path. I keep the write's result in a local so I can close the file before the reread and still return it. In renewSettingsStore I reread player.ini, app_settings_menu.ini and login_dialog.ini under scratchPath after the flush. The same reread is needed in other tests that touch player.ini directly through QSettings or remove it. A test should pin down that a file written this way is what later reads return.